When a script names something containing control characters, such as a sheet name with an escape sequence or a bell, the progress output shows them in readable form like \x1b. The log file the script runner writes next to a run probably still receives them raw. Opened in a terminal or editor, it can then clear the screen, beep or show garbage. The log should show such characters exactly as the progress does and hold no control character other than line ends. It should stay a plain, readable record of the run.

The script runner takes a session, services, a progress stream and a log path. The fixture in the runner tests passes an empty QString as the log path, so no test looks at what lands in the log. Progress already renders control characters from script text as \x1b-style escapes. The log is a second output of the same step descriptions, and it probably takes the text before that rendering, or writes it through a path that skips it. I still need to check where the runner writes each step line to the log. The fix belongs there: the log should go through the same escaping as progress rather than through a second, separate filter. That keeps the two outputs from drifting apart.

In the fixture I pass a real path, run.log in the temporary folder, and after the run I read that file back into the Outcome next to progress and sheets. The runner must be destroyed first so the file is flushed and closed. The existing scope around the runner already handles that, and I read the file after the scope ends. If the file is missing, the log simply stays empty, and the check for the step line then fails clearly, while the count of control characters passes.

The new test activates a sheet named Blatt\u001b[2J\u0007. No such sheet exists, so the run fails, but the step line "Aktivieren Blatt\x1b[2J\x07" must still appear in the log. A second check counts every byte below 0x20 other than '\n' and expects zero. That count also rejects '\r', so the log must end lines with plain \n. I need to confirm the file is not opened in a text mode that writes CRLF on Windows.